Looking up a text block by its code is written out twice: once to get its ID and once to get its text. Both copies spell out the same matching rule by hand. A code matches either exactly, or after upper-casing a to z on both sides. The rule can also be narrowed to one collection. Any fix to one copy, such as how the code is upper-cased or how the collection filter is added, has to be repeated in the other, or the two lookups start to disagree. I want that rule defined once. Both lookups must behave exactly as they do today.

Right now GetBausteinIDFromCode and GetTBText each build the same query by hand. It has two matches: KZ equal to the given code, or UPPER_AZ(KZ) equal to dialectUpperAz of the code. When the collection ID is zero or more, each appends a SammlungID condition and binds that parameter. Each binds KZ and KZU itself. The only real difference is the selected column, ID in one and Text in the other. The ID lookup then hands off to firstId. The text lookup opens the query itself and reads Text, or returns an empty string when there is no row. GetTBText gets its collection ID from an ASammlungID that is not one of its own arguments, probably a member. I will leave that as it is.

I will move the shared part into one private helper. It takes the first SELECT line, the code and the collection ID. It sets the SQL, adds the collection filter when the ID is zero or more, binds the parameters and opens the query. Each caller passes its own SELECT line and then reads its own field. I considered making the helper build the whole statement from a column name. Passing the full first line matches how setSql already takes literal lines, and it keeps each query readable where it is used.

Once the helper has opened the query, the ID lookup can no longer go through firstId. I do not know if firstId opens the query itself. So the ID lookup will check QY.isEmpty and read the ID field directly, returning -1 when there is no row. I still need to confirm that this matches what firstId returns in every case, including a NULL ID. firstId stays declared because other callers probably use it. The helper needs a declaration in the header next to setSql and firstId. A short comment should explain that a negative collection ID means every collection.

The edge cases are in the collection filter. With a negative ID there must be no SammlungID condition and no SammlungID parameter bound. With zero or more, both must be present. The upper-case match must still apply to the stored KZ as well, through UPPER_AZ. A test should check both lookups against each of these: an exact code, a code that differs only in a to z case, a missing code (-1 or an empty string), and a code that exists only in a different collection when a collection is given. TBExists depends on GetBausteinIDFromCode returning a negative value, so that check is worth keeping too.